When the car list cannot be written, the only thing the program reports is "Cannot create file" with the path. It never says why the write failed. A person closing the window on a read-only file, a folder they may not write in, or a full disk gets no useful hint. The failure should carry the Windows error number of its cause, so the close-time message can say in words that writing is not allowed or that the disk is full. The tests should check that the right cause is reported in each of these cases.

Right now replaceFileContents throws FileCreateError with only a display path. That happens when replacedWritable finds nothing writable, and again when opening, keeping permissions, writing, fstat or committing the replacement file fails. confirmReplaceable throws the same bare error. The message text is fine, but it carries no cause, so FormClose cannot tell a read-only file from a full disk. FormClose also lets the exception escape entirely. InOutError already carries a Windows code, and windowsErrorCodeFor already maps EACCES/EPERM/EROFS to 5 and ENOSPC/EDQUOT to 112.

I plan to give FileCreateError a second constructor argument holding the Windows code, plus a code() accessor. The message stays the same, because the tests compare what() exactly and the cause shown in words should come from the UI's own text slots. The numbers 5 and 112 become named constants next to windowsErrorCodeFor, so the UI can compare against them. When replacedWritable refuses the target, or confirmReplaceable does, there is no errno to read, so I pass access denied. On the step that fails during the write I use windowsErrorCodeFor(errno) right at the throw, before anything else can overwrite errno. The SFX config backup in ensureSfxConfig throws FileCreateError too, so it gets windowsErrorCodeFor(errno) as well, though whether copyFile leaves a meaningful errno probably still needs a look.

Edge cases matter here. A path under a missing folder should report 3, the path-not-found code, assuming the open fails with ENOENT and the mapping gives 3. Writing over a folder should report access denied. FormClose should catch platform::Error and build its text from a FileCreateError's path and code, or from an InOutError's code when a car list folder cannot be made. Any other code falls back to the InOutError wording.

For tests, the existing case table needs the expected cause added: 3 for the missing folder and kErrorAccessDenied for the folder. The read-only file test should expect access denied. The full-disk test should expect kErrorDiskFull after fill(), and access denied after makeReadOnly. A small lambda that returns the code of the failed write keeps that test readable.